The two-component and three-component diagram code each keep their own copy of shared pieces. Both have a diagram text font with the same sizing rule, and both have the colour-based area recognition. The ternary side also reaches into the binary side's headers to get them. These shared parts should live in one common place, so that both diagram kinds use a single definition and the two copies cannot drift apart.

Today this ternary drawing header declares its own DiagramFont: Arial, black, trunc(sqrt(triangleWidth / 3)) minus shrink, clamped to 1..maxSize. The binary header declares an identical one, with its own implementation. The area colour key (TAreaColorKey with its Usable check, MakeAreaColorKey, RecognizeArea) sits in the ternary isotherm-scan header. The ternary code also pulls in pd2c/PD23cDig.h, a binary-side header, for helpers like ClampedPixel. I am moving these into a shared diagram layer in namespace pd. In this header I drop the local DiagramFont declaration and qualify FindEdgeBands' parameter as pd::TAreaColorKey. I also swap the Pd3c.h and Pd3cdig.h includes for the shared areas header and a slimmer Pd3cTypes.h. I prefer this to having one side include the other, because that coupling is the actual problem.

The callers change to match. DrawTitle, DrawCaption and DrawCornerNames call pd::DiagramFont, CentredLeft uses pd::ClampedPixel, and TRowSettings holds a pd::TAreaColorKey. The binary side takes TPixelPoint from pd as well. Tests should check that font sizes come out unchanged, including the clamp at 1 and at maxSize. They should also check that area recognition and edge band results are identical for the same bitmaps.